The option panel and its neighbours mix two naming styles. Some free functions, methods and constants are in capitalised form (loading the speed, loading the title, dialog index lookups, the panel colours), while Qt and most of our newer code use lower camel case. The drawing helpers for colours, labels and twip placement also sit among the controls even though they are not controls. This makes names hard to guess and call sites inconsistent. I want one naming style and a clearer home for the look helpers. Behaviour must not change at all.

Right now the panel includes its colour constants, label factory and twip placement from the controls headers. It reads the colours as Decor::FondPanneau and Decor::TextePanneau. It resolves stored option indexes through ReglesDialogue::IndexOption and the speed through Vitesses::IndexDialogue. Its public loaders are ChargerVitesse and ChargerTitre, which Form2::Form_Load calls inside a settings batch. None of this is wrong in behaviour. The problem is that these capitalised names sit next to Qt's lower camel case and our own newer code, so whoever calls them has to remember which convention each one uses.

I want a rename and a regrouping, not a rewrite. The Decor, Etiquette and Twips helpers move under their own decor directory, and the panel's includes follow them. Decor's constants become fondPanneau and textePanneau. IndexOption becomes indexOption, IndexDialogue becomes indexDialogue, and the panel's loaders become chargerVitesse and chargerTitre. I considered keeping the old names as thin forwarding aliases for a while. That would leave two spellings of the same thing alive, which is the very inconsistency I am trying to remove. So every caller moves in the same step.

I deliberately leave the handler-style names alone: Combo1_Click and Form_Load keep their form, and so do the Combo1, Tit and Position members. They are named after the controls they belong to, and renaming them would hide that link. Some loaders elsewhere, such as the list's ChargerListe, also keep their capitals for now. That probably belongs to a later pass, and I won't widen this one.

The one non-rename edit is writing the local colour constant TexteListe with brace initialisation so it matches the same style elsewhere. The three components are int literals that fit easily, so brace initialisation's ban on narrowing changes nothing and the colour stays the same. indexStocke keeps its logic. It still takes the stored text, the option count and the entry's default from e.defaut, and it only calls indexOption under the new name. chargerVitesse keeps its quirk: if the list already sits on the stored row, setting it again would emit no change, so it calls Combo1_Click directly. Otherwise it sets the current row.

Several other places have to move with this. The panel's header declares the loaders, so it needs the new names. Form2 calls chargerVitesse, chargerTitre and the other renamed loaders. The fuzz harness calls indexOption in verifierIndex. The vitesses source and header define indexDialogue and dureeTransition. The weekday panel and the main form include the moved decor headers. The build lists probably need the moved files, and I still need to check any other includes of the old controls paths. The compiler will catch any caller I miss, since no alias remains.

The compiler is the main check on tests, because any stale name fails to build. Beyond that, the existing tests should pass with only their call sites renamed. A test should still confirm that an index outside the option range falls back to the catalogue default. It should also confirm that chargerVitesse ends with the list on the stored speed and runs the click handler even when the row is already selected. Finally, it should confirm that the panel's text colours are unchanged after the constants are renamed.